Since library loading and unloading moved into one shared helper, the trace lines of TwoLame and libmpg123 come from the same few trace sites, so one library's lines are mixed with, and can affect, the other's. Each library's loading and unloading lines should again have trace sites of their own.

Today `Load` and `Unload` write every line through `SOVA_TRACE`, using the text that `LibraryNames` or the `unloading` argument supplies. That macro probably ties each expansion to one trace site. Because TwoLame and libmpg123 both call these functions, "Loading TwoLame..." and "Loading libmpg123..." go through a single site, and so do the alternate, exception and unloading lines. Whatever the site keeps per place, it now treats both libraries as one.

I could turn the helper into a macro or a template so each caller expands its own sites. That would undo the point of sharing the code. Instead, each binding will own a struct of `TraceSite`s: loading, tryingAlternate, neitherLoaded, exception and unloading. It passes that struct to both `Load` and `Unload`, which call `TraceMessage` with the right site. The header now names `TraceSite`, so the `codecs/TraceMessage.h` include moves there. Both bindings need a file-scope struct, and their calls must pass it. TwoLame's `neitherLoaded` text is null, and the existing check stays, so its site simply goes unused. A test should load and unload both libraries and check that each line is recorded under that library's own site, not the other's.